The recent-tabs limit in the SmartTabs settings is not kept within bounds when it is loaded. Zero, negative, hex or huge values in the settings file should give a sane limit: nothing below zero and nothing above a fixed maximum. Otherwise recent-tab bookkeeping misbehaves.

MaxRecent is read from the SmartTabs entry of the [Qorvel] section. As far as I can tell it is taken as written, so a hand-edited file can put a negative count or an enormous one into Settings().SmartTabs.MaxRecent. The recent-tab code then has to defend against it everywhere it saves. A value like $FFFFFFFF is the tricky one: as hex it probably comes out as -1 or overflows, and either way it must end up as 0. I would rather clamp once at load time, to 0 at the bottom and MaxRecentLimit at the top, than guard each use.

The data-core side still has to treat 0 or below as "remember nothing", since tests set MaxRecent directly and bypass loading. The settings test should write each SmartTabs=MaxRecent(...) entry, reload, and check five cases: 0, -3 and $FFFFFFFF give 0, 12 stays 12, and 2000000000 gives MaxRecentLimit.